During input reading, the control-data reader and the later initialisation step cannot see the k-epsilon constants. The multigrid-division line also cannot report a bad value. As a result, a malformed or inconsistent entry either goes unnoticed or gets handled without knowing whether this is a fresh start or a restart, and without knowing which process is reading. The input phase should check these settings with full context and stop with a traced error when they are invalid, instead of carrying on silently.

In k3d_main01_input, k-epsilon constants are prepared into st.ke by k3d_prep_kecnst before anything else. Neither k3d_read_cntdat nor k3d_prep_init receives st.ke, so neither can use those constants. That matters if a control-data entry refers to or overrides a k-epsilon setting, or if initial values depend on them. kkk_module_init::init_read_mgdiv gets only the unit, log.iunlog and st.init. It cannot set an error code, does not know the process context, and cannot tell whether the run is starting from zero iterations.

My plan is to pass st.ke into both k3d_read_cntdat and k3d_prep_init, next to st.rc. For init_read_mgdiv I will pass the whole log object rather than just iunlog, plus ctx.proc, the flag st.rc.iters == 0, and ierr. After the call I will check ierr and return through trail(ierr, iunmsg, "k3d_main01"), the same way the other readers in this routine do.

This works only because st.rc.iters is filled by k3d_read_cntdat, which already runs earlier. I could pass st.rc whole instead of a boolean, but that would tie the init module to the control struct when it only needs to know "fresh start". Passing ctx.proc probably lets the reader limit messages to one rank, or make sure every rank agrees on the error.

The signatures of all three callees, and any other places they are called from, need updating to match. Tests should cover three cases: a bad mgdiv line gives a nonzero ierr and a trail entry naming k3d_main01; the fresh-start and restart paths differ as intended; and k-epsilon constants read from control data reach the initialised fields.